The SNMP client's handling of unusual answers needs to be pinned down. Agents can send numbers at or beyond the edges of their types: an error-status or INTEGER wider than 32 bits, a Counter32 of 2^32, a negative Gauge32, an overlong TimeTicks, or a request id that matches ours only when folded to 32 bits. Each should either be read exactly as sent or fail with a proper reply code. Opaque float and double values should read as numbers. Huge binary values should be shown briefly rather than as endless hex. A dotted text such as 127.1.280.1 should fail at once, not be looked up as a host name.

The test file can already forge answers. forgedResponse builds a whole message, but it always encodes error-status as zero and takes the value as a plain integer passed through berInteger. It reuses the request's own id. That is fine for wrong communities, versions and PDU tags. It cannot express the cases I care about now: an error-status of 2^32, a Counter32 whose five content bytes say 2^32, an Opaque carrying a float, or an id that is the real one plus 2^32. So before touching the decoder's behaviour I want tests that can write every such element by hand.

The decoding side is where these cases matter. typedValue reads Counter32-like values by masking the integer with 0xffffffff. An out-of-range value therefore risks being silently wrapped instead of rejected. hexText formats one byte at a time through QString::arg and shows every byte. For an agent sending tens of kilobytes, that text is three times the size and is rebuilt for every answer. Opaque values all fall into the hex branch, so a float that Net-SNMP agents wrap as 9F 78 04 … reaches the user as hex, not as a number. I want values that fit to be read as sent. Values that do not fit, and any nonzero error-status, should fail with a code that stays inside the reply codes.

I am adding handBuiltResponse rather than widening forgedResponse. It takes error-status and value as already-encoded elements, plus an optional raw request id. It always uses a response tag and the request's own version and community, so each row varies only one thing. To build the id-plus-2^32 case I also need the request id as a number. requestIdValue sign-extends from the first byte, then shifts in every byte. I add 2^32 and re-encode with berInteger, dropping the tag and length with mid(2). I also assert the content is five bytes, so the row really tests folding. That row joins the forged-answers-dropped table: folded to 32 bits it would equal our id, and it must still be dropped.

The edge rows split cleanly. Error-status 2^31-1 and -1 fit in 32 bits and map to ReplyCodeLastAgentError, 2 maps to ReplyCodeNoSuchName, and 2^32 is ReplyCodeMalformedAnswer. INTEGER at -2^31 and 2^31-1 reads exactly; 2^32 and INT64_MAX are malformed. Counter32 2^32-1 is good and 2^32 is not. So are a negative Gauge32 and a TimeTicks in six bytes. Counter64 2^64-1 must print as 18446744073709551615. Opaque float and double of 90.5 must both read as "90.5", while any other Opaque stays hex ("01 02"). A 60,000-byte octet string should show 1024 hex pairs, then " ... (60000 bytes)".

Separately, a stored address like 127.1.280.1 has a part beyond 255. It should never reach a name look-up. With a 60-second timeout set, the Reply must still arrive within a second with ReplyCodeBadHost and the status "Invalid IP address 127.1.280.1", leaving no pending requests. The ICMP side gets the same check, so both controls should behave alike for such text.

The test should pin down the reply code first. For good answers it should check the status is "OK", the exact value text, and that the typed value is a number exactly when the text has no space. Numbers must compare equal to text.toDouble(), which covers the Opaque float being typed as a number. For failures it should check the status is not "OK", the value is empty, and the OID is still the one asked for, so callers can tell which object failed.